The screenshot program only records the happy path. It opens the windows on the demo site, goes through search, add all pages, analyse and download, and saves one picture of each main window. Two parts of the download window never appear in those pictures. One is a row that failed, together with the reason the user sees in its tooltip and in the second panel. The other is the login panel opened on the site's login page. Documentation and review need pictures of both. The program should also save a picture of a failed row with its reason visible, and one of the login panel showing the demo site's login page.

Right now main walks the user's road on the demo site. It waits until the download list reports it is done, then calls save on the download window and returns. save raises and activates the window, pauses, and calls grab() on the widget. A widget grab only renders the widget tree. A tooltip is its own top-level window, so it never shows up in that picture. Because of that I can't use the existing save for the failed-row picture.

To get a failed row I add one more row to the model. Its key points at a file the demo site probably does not serve, withdrawn.pdf resolved against homeUrl. I give it a readable name and the pdf type. I copy the folder from row 0 so it lands somewhere valid. After that I start the scheduler again and use waitFor until the row's state is RowState::Failed, with a 30000 ms limit. That flow depends on the demo site really answering this path with an error. I still need to confirm that, along with whether start() on a finished scheduler picks up the new row.

Next I scroll the row in ListView3 into view, select it, and emit clicked on it. The second panel probably fills itself from the clicked signal and not from the selection, which is why I emit clicked explicitly. I take the text for QToolTip::showText from the index's Qt::ToolTipRole data, so the picture shows exactly what a user would see. I place the tooltip above the row, offset from the row's visual rect, so it doesn't cover the status bar. To capture it I use a screen grab of the window's frameGeometry through window->screen()->grabWindow(0, ...). That catches the tooltip, and also anything else overlapping the window. Because of this the window has to be raised and active first. Once the picture is saved I hide the tooltip so it doesn't leak into the next one.

The login picture uses the panel the download window already has, PicWebBK. I clear the selection first so the failed row doesn't stay highlighted. Then I open the panel through Command1, put the site's loginUrl in Text1 and "demo" in both credential fields, and click Command2 to navigate. I wait until WebBrowser1's url equals the login URL and isNavigating() is false, with a 15000 ms limit, then pause so the page can paint. A plain save is enough here because there is no tooltip involved. I do need to check that loginUrl exists on the demo site object and that the panel's fields are public members.

Both new steps run after the existing download.png is saved, so the earlier pictures come out unchanged. The includes follow what the new code uses: LoginPanel, QLineEdit, QPushButton, QScreen, QToolTip and QTreeView. While I'm there I move browserprofile.h and QComboBox into their proper sorted places.

There's no real test beyond running the program. A successful run should produce failed-reason.png and login-panel.png next to the existing files. The first should show a failed row with a visible tooltip and the reason in the second panel. The second should show the panel on the login page. If a waitFor times out, the picture may be taken from the wrong state, so those limits decide whether a slow run still gives correct pictures.